Exporting a table into an existing .xls workbook rewrites the whole file from the cell values it reads back. Anything else in the workbook is silently dropped: formulas, number formats, fonts, merged cells, column widths, hidden sheets, charts, comments, document properties and macros. The user only finds out afterwards, when their workbook has been damaged. The wanted behaviour is that an existing workbook is changed only when rewriting it loses nothing. Otherwise the export is refused with a message that names, in plain words, what would be lost, and the file is left byte for byte as it was.

Today `FormulaResults(path)` opens the compound file and pulls out the Workbook stream itself. It checks for a BIFF8 BOF, walks the BOUNDSHEET records, and collects formula results per sheet so `ReadXlsWorkbook` can fill in values that FreeXL leaves out. Everything else in the container, and in the stream, is ignored. The writer side then rebuilds the file from `ReadXlsWorkbook`'s sheets. That is why a merge drops formatting, formulas and every other OLE entry without saying so.

A blocklist of record types the writer cannot reproduce could never be complete. So I want a proof. I re-read the workbook, feed the sheets back into the same writer (`Biff8WorkbookStream` from BiffWriter), and accept the merge only if the result matches the existing stream exactly. The stream may carry trailing zeros after it, which the writer's own files do. Any other OLE entry besides Workbook also counts as a loss. In practice only files this program wrote will pass, and that is the intended outcome.

For the round trip to succeed on our own files, the read-back has to carry everything the writer encodes. FreeXL's values and formats are not enough. I will re-read NUMBER records directly so I get the exact double and map the XF index back to a number format; `FormatOfXf` has to mirror BiffWriter's XF numbering 16–20, and I still need to confirm those indices there. I also need each sheet's FOOTER and the WINDOW1 active tab. The active tab is clamped to the sheet range.

To support this I will split the OLE reading from the BIFF parsing. `ReadOle` returns the workbook bytes plus the names of the other top-level entries. `IsBiff8` and `Worksheets` give names and start offsets, and `FormulaResults` then takes the stream. `ReadXlsWorkbook` keeps its behaviour through `FormulaResults(ReadOle(path).workbook)`.

A bare "not lossless" is useless to the user, so I will name losses on a best-effort basis by record type. FORMULA, array, shared formula and table records become "formulas". MERGEDCELLS, COLINFO, and ROW with the height or format flags cover merged cells, column widths and row heights. Hidden or non-worksheet BOUNDSHEETs, BOOLERR booleans, notes, drawings, hyperlinks, conditional formats, validation, names, protection, headers, filters and panes each get a name. A nested chart BOF becomes "charts". OLE entries map to document properties, macros or "other parts of the file". When the bytes differ, I also compare the font, format, XF, style and palette records in order to report "cell formats". If nothing is named but the bytes still differ, the fallback is "settings this program does not write", so a refusal never comes with an empty reason. If the writer throws, `again` stays empty and that counts as a mismatch. The caller throws `LossyMergeError` with `JoinedList` wording, and also gains a choice (`TSameSheet`) between refusing and replacing a same-named sheet.

Tests should run xlwt fixtures that each carry one lossy feature, a combined "rich" one, and files saved by Gnumeric and LibreOffice. They should assert that the refusal names the expected losses and that the file bytes are unchanged. A plain xlwt file has nothing named, yet it must still be refused, so the test also checks that some reason is given. Separately, a file this program wrote must still merge cleanly, including a replaced sheet.